After the client restarts, the task list shows the wrong state for scheduled upload tasks. A task that already ran today and sent two files shows 0/0 files until its next run, even though the day's list still holds those files. Its next run time is also a guess made at load time, not the time the schedule gives. Download and auto-sync tasks have the same problem. Once the client is back up, a task should show the same file and done counts and the same next run as before the restart. Operators rely on that list to see what happened today and what happens next.

Today the upload test fixture has one way to bring a scheduler up, `startScheduler`. When the scheduler loads its tables, the upload state comes back with `files` and `done` at zero. The day's list on disk already records those files, so the counts should come from there. The `nextRun` set at load also seems to be computed differently from the one set after a run, probably a simple estimate rather than the task's schedule. I still need to look at the loading path in the scheduler and the upload plan model to find where the counts are reset and where `nextRun` is set. The fix belongs there, shared by downloads, uploads and auto-syncs, not in each view.

To pin the behaviour I want a test that restarts the scheduler over the same tables and lists, the way a real restart does. That means calling `stop()`, building a new `TaskScheduler` with the same options (login source, real transfer clock), setting the operator "OPER01", starting it with two threads, and polling `uploads().find(kTask)` until the task reappears. The poll runs up to 200 tries at 25ms each and gives up with nullopt. Putting this in a `restartScheduler` helper on the fixture keeps the test readable. The download and auto-sync fixtures get the same helper.

The test puts two ready files, runs the task once, and asserts it succeeded with `files` and `done` both 2 and a `nextRun` set. After the restart it expects equal `files`, equal `done`, and an identical `nextRun`. Comparing against the values from before the restart is stricter than checking that the fields are merely nonzero. It catches the load computing its own guess. For auto-sync, the other case worth covering is a task that is disabled when the client restarts. It has to come back with no next run, and when it is enabled again it must get a next run and actually start at that time.